The touch-cancel window tests create a simulated touch device with QTest::createTouchDevice() and never free it, so each run leaks a pointing device that stays registered. The tests should clean up the devices they create, so repeated or parameterised runs leave nothing behind.

Right now the cancelled-touch test in this window test file calls QTest::createTouchDevice(), keeps the result as a raw const QPointingDevice pointer, builds a TouchCancel QTouchEvent from it, and then drops it. The device is heap-allocated and the caller owns it, so it is never deleted. It probably also stays registered as an input device for the rest of the process. The parameterised CancelledDragTest in the game window tests has the same pattern, and I'm fixing it there too.

Deleting the device unregisters it, so holding it in a std::unique_ptr<QPointingDevice> covers both problems. I could write an explicit delete at the end of the test instead, but a failed assertion that returns early would skip it, and the smart pointer does not have that gap. The event gets touch.get(). The event is declared after the pointer, so it is destroyed first and never refers to a deleted device. This file needs a <memory> include. The test's behaviour stays the same: the cancel is sent, and the release synthesised afterwards should still be ignored.